Each frame of a page view, including every frame of a transition, is rendered into a surface as big as the page area and only then sent to the window. At 4K that surface is 33 MB, so it falls out of the processor's cache between being written and being sent. Frames should instead go out a band of rows at a time through one small buffer. What reaches the screen must not change: every reveal pattern and the blend, frame after frame and after the window has lost its contents, must match a whole-frame render exactly.

Today `TransitionRenderer::RenderFrame` and `PageViewModel::RenderFrame` write a whole `FrameView` and return a `ChangedRegion`. The window renders into a full-size `surface_`. It invalidates the changed rectangles, or their bounding box when there are more than `kMaxInvalidRects` (64), and then calls `UpdateWindow`. Every frame therefore writes into the full-size surface in one pass and reads it back later for painting. At large sizes nothing of it is still in cache by then, and that is the cost I want to remove.

I'll add an overload that takes a band buffer and a callback. The renderer fills the buffer with one run of rows, reports which rectangles it wrote there, and the caller sends those to the window before the next band overwrites the buffer. Rendering the whole frame first and copying it out in bands would gain nothing, because the big write would still happen. The existing whole-frame overloads stay as thin wrappers that pass the whole target as a single band and capture what it reports, so current callers and tests keep working. The window keeps only a band-sized `Surface`, sized from a byte budget and clamped to between one row and the full height. It sends each band straight to a window DC. "Holds the last frame" now describes the window, not the buffer.

The risky part is per-band correctness. Within a band, the reported region has to cover every pixel that changed, because the presenter keeps nothing else. It must also cover no pixel the renderer left unwritten, because the buffer still holds the previous band's rows there. For the blend, the region of pixels that can change has to be clipped to each band's rows. For a continuing reveal, the reach before and now should be computed once per frame rather than per band. The last band may be shorter than the buffer. The renderer probably coarsens dissolve cells only when it writes a whole frame, since a banded presenter copies exactly what it is told.

The tests must also cover frames that are not in order. In a reveal, going back in progress, or a window that has lost its contents, forces a full redraw from the old page. That path must still be right when it is split into bands.

The test should drive every reveal pattern and the blend, with bands of 1, 7 and 50 rows. It should fill the buffer with a spoil colour after each band, so that a pixel reported but not written shows on the simulated screen. It should also assert that each reported rectangle lies inside its band's rows. The simulated screen starts showing the old page. The test runs a progress sequence that moves backwards in places and includes one step where the screen is spoilt and the held-frame flag is cleared. After each frame it compares the screen with a fresh renderer's whole-frame output at the same progress. The blend pages should have pictures in different places, so the blend area is smaller than the frame and really does cross band edges.